Several user-facing strings read badly in English. The vCard import prompt says "1 contact go to the phone's memory". The one-message delete warning says "They cannot be brought back". The calendar and to-do export titles and errors say things like "Export all calendar" and "The calendar were not exported". The English source text should be grammatical, since it is also what translators start from.

Today `DataWindow::Import` passes `TranslatedPlural` a singular form that is just the plural with "contacts" cut to "contact". The result is "%zu contact go to the phone's memory". The calendar/to-do prompt has the same singular/plural agreement error, and the single-message delete question says "They". I am fixing the singular msgids and not just patching the English output. The English text is the catalogue key, so correcting it there fixes the display and gives translators the right source. The kExportTexts titles and failure messages need rewording too: "the whole calendar", "the selected calendar entries", "The calendar was not exported", and the matching to-do strings. Changing msgids probably leaves existing catalogues with stale or fuzzy entries, and they need a look.

The test `ImportOfAVCardAddsItsContactsAndDeletesNothing` builds the expected prompt fragment from `count`. It currently appends " " or "s " before "go to the phone's memory", which bakes in the old wording. I am changing it to expect " goes" when count is 1 and "s go" otherwise, followed by " to the phone's memory". That pins down the verb agreement in both branches.